Every source file in the LibreOffice suite declares its own copy of the same UNO namespace aliases and using-declarations at the top. The copies have drifted in which names each file pulls in. The suite should declare these shared names once so the files stay consistent, and their formatting should match the project's formatter.

This file opens its namespace with its own `namespace css = uno::css;` and `using uno::toUtf8;`. The document store and office process files repeat the same pattern, adding `OUString`, `Any`, `Reference` and `toOUString`. I want those names declared once where the suite's files can all see them, probably in a header they already include. Then each file keeps only its truly local declarations, such as `using automation::Error;`. I still need to check that header and confirm it provides `css` and `toUtf8`. Any remaining use of them in this file, for example in `lostOfficeText`, has to resolve through it, or the build breaks.

While I'm here, I'm rewrapping the catch-all `throw Error(...)` in `OfficeErrors::rethrow` to the formatter's layout. The message is unchanged: "LibreOffice 接口出现未知错误", then the subject quoted with `text::quotedPath` in full-width brackets when the subject is not empty, then "。". A test should pin that exact text both with and without a subject. It should also check that `std::exception` still maps to `e.what()` with the given error number.